The published stream of records and alarm changes runs ahead of the database. Rows and alarm changes go out as soon as they arrive, even if the log later refuses them. Alarm bookkeeping also breaks in common cases:
- When a clear happens before the acknowledgement, the acknowledgement no longer finds the alarm's row.
- After an import swaps in another file, a clear or acknowledgement can land on the wrong row.
- Alarms left open by a crash, or closed by a stop, record no reason.

Only what the log holds should go out, with clear reasons stored. A change that finds no row should be reported, not dropped silently.

Today `RecordWriter::record` hands each row to `RecordSink::publishRow` the moment it arrives, before `storeHeld` has tried the insert. `alarm` does the same with `publishAlarm` before `holdAlarm`. The comment there admits the cost: a row the database refuses for good still went out. For a subscriber the published stream is meant to mirror the log, so I move both publications behind a successful write. `storeHeld` publishes `held.front()` only when `insert` returns 0. `storeHeldAlarms` publishes a change only once its insert or update has gone through. A held row that is still waiting publishes nothing yet, so the order of the stream stays the order of the log.

The alarm ids are the second problem. `storeHeldAlarms` forgets an alarm's id as soon as its clear is stored. An alarm that clears first and is acknowledged later then has no id for the acknowledgement, and falls back to 0. I keep the id until the alarm is both cleared and acknowledged. That is the moment it can change no more, whichever of the two came last. The clear also has to remember why it cleared. I pull the row building into a `rowOf` helper that sets `reason` only for a cleared alarm, because the switch path below needs the same row. The stop-time `clearOpenAlarms` call now passes the `StationStopped` reason text. Its signature in the database layer changes to match, and the table gains a nullable `reason` column.

Alarms the writer did not raise itself, such as those taken over from rows a crash left open, have no entry in `alarmIds`. For those I fall back to the row id the alarm already carries. If even that matches nothing, the update probably returns `RecordDatabase::NoAlarmRow`; how the database reports it still needs a look. Counting that as dropped would be wrong, because the change did not fail to store; the log simply has no row for it. So I log a warning naming the alarm and whether it was a clear or an acknowledgement. I call `RecordingStatus::reportUnmatchedAlarm`, reset `lastResult`, and move on. The main window then needs an `unmatched` baseline next to `droppedBefore` to show it.

Imports replace the file under the writer, and the ids it holds then point into the old file. I handle a switch entry in `alarm` through a new `switchLog`. It gives the held changes one last `storeHeldAlarms` into the old file and counts whatever is still held as dropped, rather than writing it into the new one. It also forgets the pending open-alarm clear. If the switch runs, it clears `alarmIds` and inserts each unacknowledged alarm afresh, recording the new ids. A failed insert counts as dropped. Finally it resets `lastResult` and publishes the dropped count. Doing this on the writer's thread, after `ThreadHandOff::acquire`, keeps it ordered with the other changes, which a switch done from the UI thread could not guarantee.

Edge cases: if the switch does not run, the ids stay and the old file remains the log. An acknowledgement arriving for an alarm re-raised after a switch must use the new id. The copy and keep logic in the database must now also keep rows that cleared but still await acknowledgement.

Tests should use a sink that records each published change with its reason, and pin these behaviours:
- An import with an active alarm closes it in both files and raises it again with a fresh row.
- Crash-left alarms either go on or clear at the first reading, with the reason stored.
- A clear-then-acknowledge updates the same row.
- A refused row is never published.